When an RTP-MIDI peer connects to the server, nothing outside the server learns about it until MIDI starts flowing. The routing side (the virtual-port router in the MIDI service) therefore cannot set anything up for a newly connected peer, such as knowing its name or preparing its virtual port, before that peer's first message arrives. The server should announce each new peer to a registered listener, giving the peer's virtual port and name. That announcement must be guaranteed to arrive before any MIDI from that peer is routed, so the listener never sees traffic from a peer it has not been told about.

Today the server gets one outward hook, routeCallback. onMidi queues pairs of virtual port and bytes into routeQueue while holding the mutex. pollLoop swaps that queue out under the lock, copies the callback, and then calls it for each pair outside the lock, catching Poco, std and unknown exceptions. onConnected records the peer, broadcasts a port-clear line on the bus and logs the connection, but it tells the routing side nothing. The consumer in MidiService only wires routeFromVirt, so the router first learns about a peer from that peer's MIDI.

The straightforward fix is a second setter with a callback taking the port and the peer name. The ordering requirement settles how it is delivered. If onConnected called the arrival callback directly, it would do so inside the mutex, which risks re-entrancy and deadlock. It could also fire on a different schedule from the queued MIDI, so its order relative to that MIDI would not be fixed. A separate arrival queue would bring back the same ordering question between the two queues. So I'll make routeQueue a single ordered queue of a small Delivery record holding virtPort, bytes, an arrival flag and name. onConnected pushes an arrival entry, onMidi pushes a MIDI entry, and pollLoop drains them in order. Since a peer's connect is recorded before its MIDI can reach onMidi, its arrival always comes first.

On edge cases: the arrival entry is only queued if arrivalCallback is set at connect time, the same way MIDI entries depend on routeCallback. The poll loop copies both callbacks under the lock and checks each before calling it, so a queued entry whose callback is missing is simply dropped. The try/catch now wraps each delivery of either kind, so a throwing arrival handler cannot stop later MIDI from being delivered. The log text stays "route callback error" for both. The name is copied into the entry from r.name after the record is pushed, so it does not depend on the record's lifetime.

Elsewhere, the header needs the PeerArrivalCallback type, the Delivery struct and the arrivalCallback member. MidiService then registers a handler that forwards to a new rtpPeerArrived on the virtual router, which has to be implemented there. The test should install both callbacks, connect a peer, send one note-on, and assert that the recorded sequence is exactly the arrival with port 256 and name "P", followed by the MIDI on port 256. The recorder needs its own mutex, because the callbacks run on the poll thread.